The local speech layer can only use libwhisper (libnirvel-whisper.so). It always picks that library, and it only looks for it beside the app library or leaves the name to the loader. We now ship our own speech engine, libnirvel-ses-motoru.so, in the main package. The app should prefer it whenever it loads, because it transcribes and loads faster with no more memory. libwhisper should stay available where distributions ship it. Results and log lines should say which library answered. Both libraries should be found in LD_LIBRARY_PATH folders too, so tests and odd installs work.

Today WhisperKutuphane has a single value, `temel`. The library file name is a constant, kKutuphaneDosyasi, and varsayilanKutuphaneYolu builds a path beside the app library using dladdr on its own address. If no file is there, it falls back to the bare name. The shared instance ornek() is built from that path alone, so every result is labelled `temel`. In the test, the real-library case compares varsayilanKutuphaneYolu against GERCEK_WHISPER and uses ornek() directly.

I want a second library kind, `yerlesik`, with its own file name and the label "yerleşik motor". I also want a path lookup that takes a kind, kutuphaneYolu(kind). It first walks the LD_LIBRARY_PATH entries, skipping empty ones, and returns the file's path in the first folder where the file exists. Then it tries beside the app library, and otherwise returns the bare name. I could keep two separate path functions, but a single function keyed by the enum keeps the order of places identical for both libraries. varsayilanKutuphaneYolu then becomes the path for destekledigiEnIyi(). The preference order puts our engine first. ornek() passes that choice into the constructor, which gains a kind parameter defaulting to `temel`, so existing callers keep their meaning.

The LD_LIBRARY_PATH walk matters because the loader would search there anyway, but only for a bare name. Returning an absolute path lets kutuphaneSorunu and log lines point at a real file. Empty entries such as "a::b" must be skipped. A folder that is listed but does not exist, "a" in my test, must fall through to the next one without error.

The existing real-library test has to change. varsayilanKutuphaneYolu now points at our engine, so the libwhisper check asks kutuphaneYolu for `temel` explicitly. It also builds its own WhisperYerel over that path instead of using ornek(). I add a data-driven test for both labels, which needs Q_DECLARE_METATYPE for the enum.

The path test pins three things. First, the `yerlesik` path sits beside YERLESIK_MOTOR. Second, a symlink in the second LD_LIBRARY_PATH entry wins over the app folder. I restore the variable before comparing so a failure doesn't leak into later tests. Third, when the real libwhisper is absent, `temel` resolves to the bare name. Another test checks that destekledigiEnIyi and otomatikKutuphane both give `yerlesik`, that the default path matches, and that the shared instance has no library problem.

Last, an end-to-end test of our engine. I generate a small model with seeded weights through the generator's header: sekilBul("kucuk"), then modelUret in f16 with seed 7. The test pins several things about the engine through the app's request:
- it reports `yerlesik` as the library
- audioCtx is 700 for the fixture WAV
- loadMs and fullMs are positive, and the timings include encode and total
- a second call reuses the loaded model (loadMs 0) and gives identical text
- after serbestBirak the model loads again and the text is still the same
- a missing model raises a WhisperHatasi with a non-empty message

I don't assert that message's wording, since it comes from the engine itself.